Large photos open the viewer at a size and position taken from the screen as a whole. On a low or crowded screen the window can run past the usable desktop area, so its edges end up out of reach. The viewer, like the other dialogs, should always open fully inside the work area.

Right now the TPhotoViewerForm constructor sizes the window from the bitmap, capped against AScreen. The height is at least 232 and otherwise the smaller of the picture plus TitleHeight and 92% of the screen height. It then centers the window on AScreen. Nothing checks the result against the screen's usable work area, and the 232 floor can exceed a very low screen anyway. I am fixing this across many forms with the shared work-area helper from ui/UVYXScreenFit.h. So I will include that header here and call VYXKeepInWorkArea right after the move, rather than adding yet another ad-hoc clamp to this constructor.

Order matters here. The call has to come after the resize and centering so it corrects the final geometry. It also has to come before FOffX and FOffY are set from MaxOffX and MaxOffY. If the helper shrinks the window, that keeps the initial scroll offsets centered for the real size. A test should open an oversized picture on a small screen and check two things: the frame lies inside the available geometry, and the offsets are half the resulting maximums.